Scan settings are passed around as pre-formatted command-line fragments such as " -i ewf" and " -o 2048", and engines have to parse those strings back to decide whether they can read a source. The scan state should carry the container kind, window and file system as typed values, and the reader's command line should be built from that state only where it is needed. This stops format and parse drift.

Today ContainerImageSwitch returns a ready switch with a leading blank, and DirectlyReadsImageSwitch trims and lower-cases that string through SwitchWord to decide whether the direct engines can read a source. DetectFileSystem bails out on that check. The scan driver keeps FLastImgSwitch and FLastOffsetSwitch, and NameCarvedFiles glues kImageOnlySwitch and the image switch into one string. Once the driver keeps the TContainerKind itself in a scan target, every source it opens is one of our container kinds, so the string check guards nothing. I plan to remove it and the header entry rather than keep a parser for text we produce ourselves.

The header should only say what the reader's "-i" word is for each kind. I will rename it to ContainerTypeWord, with no blank and no flag, so that ReaderArguments can add the flag as its own argument. VHD and VHDX both map to "vhd", and raw still returns an empty string. Callers that joined strings, such as NameCarvedFiles and the partition-offset code, move to building from a TScanTarget. The ImageSwitches test goes away. The container tests should check that " -i " plus the word matches the expected switch, and that the scan's Target().Container equals the wrapped kind.